On POSIX, a launched program is always asked to stop with SIGTERM, even when its service definition names another stop signal. When the program ends, whatever is left of its process group keeps running, and it can still be there when the service relaunches. The launch should honour the chosen signal and, when asked, end the group's leftovers.

Right now `LaunchProgram` copies the wake descriptor, the grace pointer and the idle interval from `a.Options` into the `TWaitingLaunch`. It never reads `a.Options.Stop`. So the soft stop uses the default signal, and once the program exits or `AbortProcess` runs, the launch goes straight to draining output and cleanup. The service runner now builds a stop policy holding the steps, a signal number, and a flag to end leftovers. The Windows launcher already takes its steps from it, so the POSIX side has to take its part too. I'll add a small helper in the anonymous namespace. It sets `PoliteSignal` only when the policy's signal is positive, so an unset policy keeps SIGTERM, and it always copies `EndLeftovers`.

After the wait, and before `DrainOutput` and `cleanup.Finish`, I call `posix::EndGroupLeftovers` when the flag is set. Per its declaration, it must run while the child is still unreaped so the group id stays valid. The ordering against the reaping inside the wait and inside the cleanup object still needs a look. Tests should check that SIGINT gives exit code 7 while SIGTERM ends in `RunResultKilled` for a shell that ignores TERM. They should also check that a backgrounded grandchild survives with the flag off and is gone with it on.